The table of named effect factories covers the textured, lit and cube-map effects, but none of the nature effects: flat water, clouds, lava and grass. Because of that, these effects never get built, wired to scene resources and exercised the way the others are. I want ReflectiveRefractiveQuietFlatWater, FlatWater1DL, Clouds, Lava and Grass to appear here under those names. Each should be set up with sensible inputs from the shared scene, so they get the same coverage as the rest and their wiring problems show up early.

Today `Effects()` returns a fixed list of name/factory pairs. Each factory takes the shared `Scene`, builds an effect, hooks up whatever it needs from `s.texture`, `s.sky` or `s.sun`, and usually passes the result through `Textured(s, e)`. The last entry is GlossReflectiveCubeTexture. The water, cloud, lava and grass effects have no entry at all, so whatever loops over this list never touches them. They are being added to the gallery and the scene dumper in the same effort, so this list should keep pace with them.

For the water effects I reuse `s.texture` as the normal map, the reflection and the refraction rather than setting up real reflection or refraction targets. That keeps the setup small and still fills every link. FlatWater1DL also takes `s.sun` as its light and `s.sky` as its cube map. Grass gets the sun. Lava needs no inputs beyond the usual `Textured` wrap.

Clouds is the odd case. It already receives the scene texture through `SetEffectTexture`, so I return it bare instead of wrapping it with `Textured`, which would probably give it a second texture. Because that lambda returns a raw `CloudsEffect*`, it needs an explicit `Ptr<GeometryNodeEffect>` return type so it matches the other factories. Water, clouds and lava probably animate over time. The change to `GeometryNode::Update` means a shared effect now advances only from its owning node, or from any holder when it has no owner, and I should check that whatever drives this list still updates these effects once per pass. A test should build every entry, confirm that each input it sets reads back as the object passed in, and confirm the effect attaches and updates without failing.